Some MP3 files are not recognised as audio today. One case is a file where a writer sets the ID3v2 extended-header flag but writes no extended header, so the first frame starts right after the 10-byte header. The other is a file where several ID3v2 tags are stacked one after another at the start. Reading such files fails or loses tag fields. The reader should still take fields from the first tag, pass over any tags that follow it, and find the audio stream behind them.

Right now `read` checks the header bytes itself, computes the total (header, body, and a 10-byte footer when it is v2.4 with flag 0x10), and rejects a tag that runs past `fileSize`. The audio search only ever skips `id3v2_.size()` bytes from the start, then up to 4096 zero bytes. To get past stacked tags, the caller has to size a tag at any position without parsing it. So I move the header validation and size math into a static `sizeAt(win, pos, end)` and have `read` call it at offset 0. It returns 0 when fewer than 10 bytes remain, when the header is invalid, or when the tag is cut off before `end`. `read` then keeps its behaviour, with `size_` left at 0 on failure. The caller can loop over `sizeAt` until it returns 0, with a cap on the number of tags.

When the extended-header flag (0x40) is set, the code trusts it and reads the first four body bytes as the extended-header size. A writer that sets the flag but writes no extended header puts a frame ID there instead, so the "size" is nonsense and we return early with no fields. My plan is to peek at bytes 10..13 when `bodySize >= 4` and treat the extended header as absent if they form a valid frame ID under `validId`. I read this raw through `win`, not through the body reader. An unsynchronised body would not change those bytes unless they hold 0xFF, and a valid ID wouldn't. Version 2.2 with 0x40 still returns early, so the v3/v4 branch can become a plain else.

Tests should cover these cases. A v3 and a v4 tag with the flag set but no extended header must still yield their fields. A genuine extended header must still be skipped. Stacked tags must yield fields from the first tag only, and audio must still be found after the last tag. A truncated second tag makes `sizeAt` return 0, so the stack walk stops there. The test fixtures probably need an option that sets the flag without writing the header.